There is no way to take back an answer in the examination window. A mistyped or misjudged answer stays recorded on the card, in the lists and in the review history. Ctrl+Z should undo the last judged answer everywhere, so that one slip does not distort scheduling and statistics.

Today ReviewSchedule::recordAnswer hands the new review id back only as its return value. The examination window does not call it directly. It goes through ListSession::answerRecorded, so by the time the window knows an answer was judged, the id it would need to drop that history row is gone. The schedule will remember the id it added last, and a const getter will expose it. The window can then read it right after answerRecorded and pair it with its undo snapshot. I am not changing the signature of answerRecorded or threading a return value through the session.

The value is reset to 0 at the top of recordAnswer. That way an answer that was not recorded, or that has no card, cannot leave a stale id behind for the window to undo. The id is still returned as before. Tests should check a few things. The getter matches the returned id after a real answer. It reads 0 after an unrecorded outcome that follows a recorded one. Undoing with it removes exactly that review.